When copying one bitmap over another fails for lack of memory, the target ends up broken. It takes the new dimensions but keeps its old, smaller pixel storage. A failed assignment should leave the bitmap exactly as it was. We also need a way to simulate allocation failures in tests.

Right now TBitmap's copy assignment is defaulted, so it copies member by member. The size fields get copied before the pixel buffer, and that buffer copy can throw std::bad_alloc. If it throws, the bitmap reports the new width and height over the old, smaller storage. Any later pixel access could then run past the block. The copy constructor has no such issue, because a half-built object is simply discarded. So I'll declare operator= myself and use copy-and-swap: build a full TBitmap copy from other, then move it into *this. The move assignment is noexcept, so once the copy exists the commit step cannot fail. I'll guard self-assignment so it skips the pointless allocation. Hand-writing the order of the member copies would be fragile, so I'm not doing that.

To test this I need to force allocation failure on demand. I'm adding a hook that lets the next count pixel allocations succeed and makes every later one throw. A negative count turns it off. The counter is atomic and decremented with a compare-exchange loop. The test should assign a larger bitmap to a smaller one with failures armed after zero allocations. It should check that bad_alloc escapes and that the target keeps its old size and pixels. Separately, the BMP and JPEG decoders start refusing pictures through a working-memory check before they allocate.